Several places each have their own way of asking "am I on the GUI thread?" and of sleeping for a few milliseconds, built from QCoreApplication and QThread directly. They should all use the shared desk-utility helpers, so the behaviour is consistent and defined in one place. TMemProxy also carries a redundant connection call that should go.

TMemProxy::onGuiThread currently fetches the QCoreApplication instance and compares QThread::currentThread() against the application's thread. The app server has its own private copy of the same check, the host services compare against the main window's thread, and sleeps call QThread::msleep directly. Meanwhile the pull-down and popup controls already call NS_Utilities::mainThreadRunning. I want TMemProxy::onGuiThread to delegate to that helper too. That lets me drop the QCoreApplication and QThread includes and include nsutilities.h instead. The other call sites should be converted in the same pass, and millisecond sleeps should go through NS_Utilities::milisecondDelay.

One edge case needs checking: the old code returned false when no application exists. I should confirm that mainThreadRunning behaves the same way, probably by returning false before the application is constructed. While I'm in applyConnection, I also want to remove the setConnected(true) call inside the isConnected() branch. The flag is already true there, so the call does nothing. A test should check that onGuiThread is true on the main thread and false on a worker thread.